The stock document window (frmPFSch) falls short in several places. An expense opened hidden, such as a day menu's expense or a menu requirement's issue, is not written to the database, so the caller has no document to add lines to. Keyboard and focus behaviour also differs from what users expect: where focus starts, Enter moving through the header, Ctrl+Enter with a typed supplier, text selected on entry, Delete and change tracking, the comment box keeping Enter and Esc, and leaving the group and product boxes of a food norm. Each of these needs to work and be pinned by window tests.

Today Form_Activate chooses focus by one rule. A document with a documentId gets its lines. Otherwise the date, headerControl(1), gets focus, and a food norm always moves focus to its group. It never looks at core::globals().ChangedFlag or RecordId. So after a line is saved and the window refills, the line just saved is not chosen. The wanted behaviour is different. A window opened fresh starts on its lines. After a saved line, a new document goes to its date, and a saved document goes to its lines with the row whose id is in RecordId made current. A new food norm starts at its group while no group is chosen. I am moving the activation, key and event-filter code into a separate piece of the class so the rules sit in one place.

Keys are split across keyPressEvent and the event filter. Esc outside the comment runs AskSaveAndClose. Ctrl+Enter outside the comment runs OKButton_Click. focusNextHeaderField skips a check box and falls through to OK after the last field. I keep that walk, and the order-window test should show it: Enter from the number reaches the date, and Enter from the supplier skips "Поставка по заказу" and lands on OKButton. The missing part is Ctrl+Enter when the supplier name was typed in full without picking from the list. The typed name has to be matched to its row before OK saves, so orders.id_supplier ends up as the right supplier.

Combo handling now goes through core::InstallComboAutoComplete. I am dropping that call and handling focus-out myself, because the header needs different rules per field. For a food norm, the group box keeps a newly typed name along with its norm value. The product box keeps only a real list entry and clears unknown text. Both rules apply only with AutoCompleteOn set.

For text boxes, the comment now marks the window modified on any textChanged outside loading that differs from m_commentTag. I want a single textChangeCheck shared by the boxes, and the comment gets the event filter too. A box selects all its text on focus-in. Delete is the edge case: pressing it at the end of the text erases nothing, yet the check still has to compare against what was loaded. An invoice box that was empty and is still empty is no change, so the title stays "Приход: Новое". The number box that the load filled with the next free number "5" counts as changed, so the title gains " *". The comment keeps Enter and Esc for itself: no focus move, no prompt, and the window stays open. Esc from the number still asks "Сохранить изменения?" and closes on No.

For the automatic expense, Form_Load detects a new expense asked for hidden (kind Expense, m_record 0, request().hidden). It writes the header through SaveDocumentHeader with autoExpense set to -1 and resets it to 0 afterwards. On success it updates m_commentTag, calls finish(true) so the result carries the RecordId, and then hides. buildHeader has to know about the automatic expense as well, since the test expects headerControl(1) and headerControl(2) to be disabled. The write must raise no prompt, must take its date from SelectedDate, and must leave modifiedFlag at 0.

The tests should pin all of this. The edited food norm shows its title, group, norm, product and two meal rows, hides bPrint and the total label, and starts unmodified. Enter skips the check box, and Ctrl+Enter saves the typed supplier. Text is selected on entry and the Delete cases behave as above. Focus starts where the rules say, including currentRow 1. The hidden expense stays invisible with no prompts, has an id equal to its RecordId, carries the right ddate, and shows a line the caller adds once the window is shown.